Members outside the special first case in compute_node_levels (piers, pier heads between a joint's nodes) always get their section depth laid along Z. That suits a vertical pier, but a horizontal pier head collapses to a line with no depth, and an inclined member's band is skewed. Each such member should be a band of its section depth, in metres, across its own axis wherever it stands. Vertical piers should come out exactly as they do now.

Today the final branch takes b as the two end nodes' Y values and offsets a from z1 and z2 by half the depth, with the sign chosen by whether Y rises from end i to end j. That is right only for a vertical member. For a horizontal pier head, y1 equals y2, so all four corners sit on the member's own line and the band has no width. An inclined member gets its depth along Z instead of perpendicular to its axis. Just switching between Y and Z offsets by orientation would still leave inclined members wrong. So I take the axis t = (dz, dy) / L and its unit normal n = (-dy, dz) / L. Corners 1 and 3 go at the end nodes less dk/2 n, and corners 2 and 4 at the end nodes plus dk/2 n. I compute in double and cast back to float.

This keeps the old result for a rising vertical pier: n is (-1, 0), so corner 1 is z1 + d/2 and corner 2 is z1 − d/2, as before. A falling pier flips, matching the old sign rule. A pier head running forward puts corner 1 below, at y1 − d/2. A member of zero length would divide by zero, so I give it the rising pier's normal and let the length check that follows refuse it. Tests should pin down that a vertical pier's corners are unchanged, a horizontal pier head's depth lies along Y, an inclined member's corners are d/2 off its axis, and a zero-length member still reaches the length check.